The wizard's internal state (matrices, counts, flags, options) is a public data member, and the tolerance-matrix dialog and the options dialog reach straight into it. The state should be private. Outside code should see only a narrow read-only view, so the wizard keeps control of its own invariants.

The tolerance-matrix dialog's FormCreate reads FWizard->FVarCount, FCaseCount and FColumnLabels directly. It dereferences the FToleranceMatrix unique_ptr itself to fill the grid. The options dialog does the same with the F-prefixed option fields. Once the wizard's state moves to the private section, these reads stop compiling. The fix is to give the wizard small const accessors: VarCount(), CaseCount(), ColumnLabels() and ToleranceMatrix(). The last returns a const reference so callers never see the pointer. In the options dialog I use the existing Options() snapshot rather than adding a getter per option.

One edge case: ToleranceMatrix() dereferences unconditionally. It is probably valid only once the wizard has built the matrix, the same as the old direct dereference. The grid layout and the labels stay as they were. The tests that poke at FCaseList, FCaseRows or FInputChanged then need a friend probe in place of member access.